When the system refuses to start another thread, because of a limit on processes or on address space, constructing the track workers throws and rendering fails outright. Rendering should carry on with whatever helper threads did start. It should produce the same output, only more slowly.

Right now the TrackWorkers constructor starts threadCount - 1 helper threads in a plain loop. If any std::thread construction throws std::system_error, the exception leaves the constructor. The helpers that already started are then probably never joined, and the render never begins. I want to catch std::system_error around each emplace_back and stop the loop at the first failure. The workers then run on the threads in the vector plus the calling thread. I won't retry, because a hit limit won't clear in a moment. I also reserve the vector up front, clamping the count at zero, so that a reallocation can't fail midway once threads are live.

Other code needs to know how many threads actually run. So the class gets ThreadCount(), which counts the vector plus the caller. Song::UseThreads returns that count, and it falls back to single-threaded when not one helper starts. Player and the render command report the shortfall. A test should check that output is identical whatever the thread count, and that the count equals one plus the helpers that started.